The contact code (item touches, shot and chara hits) reaches the whole play scene through SceneOf(this). That ties it to the scene's full layout and makes it hard to build or test on its own. It should reach only the stage objects, shot lists and current sub-step it needs.

Today cContacts::TouchItems calls SceneOf(this) to get the cPlayScene and then walks scene.m_Items, erasing items that are taken once. The sweep, stamp and ProcessContacts code does the same thing for the chara layers, the shot lists and m_nSubStep. Every use goes through the whole scene, even though contacts only need the objects, the shots and the running sub-step. I plan to give cContacts references to a cStageObjects, a cShotLists and a const int& for the sub-step, all passed in its constructor. cPlayScene then constructs its cContacts base with *this, m_ShotLists and m_nSubStep. I keep a reference to the sub-step rather than a copy, so the value stays live as the scene advances.

In this file, TouchItems becomes a walk over m_Objects.m_Items bound to a local cItemList&. The erase-or-advance logic and the early return on a nonzero result stay the same, and the include switches from play_scene.h to stage_objects.h. OnCharaDefeated, CheckPlayerHp and m_nDefeatsReported still need the scene's charas and StartClear, so they move onto cPlayScene. A test should check that a taken-once item is still removed and that later items are still visited.